Calendar arithmetic is written by hand in two places. The record-time parser and formatter carry their own leap-year rule, month-length table and day-count formulas, and the synthetic data generator carries a separate copy of the same day-to-date formula in its date-time text helper. The two copies can drift apart, and the generator's copy looks wrong for times before 1970. I want one trusted date conversion that both use, leaning on the standard library instead of home-grown formulas. Accepted and rejected timestamps and the printed "YYYY-MM-DD hh:mm:ss" form must not change.

Right now `parseRecordTime` pulls the six numeric fields out with `digits`, which returns -1 for any non-digit. It rejects the date with a hand-written `daysInMonth` built on `leapYear` and a month table, then turns it into days since 1970 with `daysFromCivil`. `formatRecordTime` first normalises the milliseconds so that the time of day is never negative, stepping `days` back as needed. It then runs the inverse era/day-of-era formula inline. The synthetic generator's `dateTimeText` repeats that inverse formula again, with its own unsigned types.

The generator copy is the weaker one. It takes `epochSeconds / 86400` and casts `epochSeconds % 86400` straight to unsigned. For a negative input that truncates toward zero and produces a huge seconds-of-day value, so a pre-1970 time probably prints wrong there. `formatRecordTime` already handles that case. The real problem is the duplication.

I could make `daysFromCivil` and its inverse public and call them from the generator, but that keeps a formula we have to own. The standard calendar types already do this work. `std::chrono::year_month_day` built from year, month and day, checked with `ok()`, covers month range, month length and the Gregorian leap rule in one step. Converting through `sys_days` gives the day count since the epoch, and the reverse construction gives year, month and day back. So I'll drop all three helpers and have `dateTimeText` call `formatRecordTime(epochSeconds * 1000)`, including the record-time header there. This needs the C++20 calendar part of the standard library. I still have to check that the project's language level and every toolchain we build with provide it.

The edge cases sit in the validation. `month` and `day` are two-digit fields, so they are at most 99, but they can be -1 from `digits`. I must reject negatives before casting to unsigned, otherwise -1 wraps into a large value. Zero and anything over 12 or past the month's end can be left to `ok()`. The year must still be at least 1, which keeps year 0000 out as before. A four-digit year is well inside what `std::chrono::year` holds. The hour, minute and second range check stays as it is, and so does the millisecond arithmetic.

For output I print `static_cast<int>(date.year())` with `%04d`, and month and day as unsigned with `%02u`, so the text layout matches the old `%04d-%02d-%02d`. The generator used a 64-bit year with `%lld`. Going through `formatRecordTime` narrows that to the int path, which is fine for any year it produces. Very large millisecond values could push the year beyond what the calendar types represent. I don't think callers pass such values, but it's worth a look.

Tests should round-trip parse and format for ordinary dates. They should also cover 2000-02-29 and 2024-02-29 as accepted and 1900-02-29 and 2023-02-29 as rejected, plus month 00 and 13, day 00 and 32, and year 0000. Non-digit fields must still be rejected. A negative timestamp should format to the correct 1969 date and time. `dateTimeText` should agree with `formatRecordTime` for both positive and negative seconds.